The call driver and other table parsers pick a table's column positions from fixed offsets chosen by iOS version. When a database's layout differs, fields are read from the wrong columns. The declared schema should show where each field lives, so that recovery follows the actual table and not a guessed version.

Today ReadDeclaredTable has SQLite parse a CREATE TABLE statement in a private in-memory database. It returns only two things: the count of stored columns, and the record index of an INTEGER PRIMARY KEY column, which rows store as NULL. That tells me how wide a record is, but not which column is which. Because of that, callers such as CallColumnsFor fall back on hard-coded positions switched by an ios12OrLater flag. I want to look columns up by name (ZORIGINATED, ZANSWERED, ZCALLTYPE, ZSERVICE_PROVIDER, call.flags) and drop the version guess.

So DeclaredTable gains a names vector holding the stored columns' names in record order, so that names[i] matches record index i. It stays empty when the statement could not be parsed, which matches columns being 0. A name-lookup helper (TableColumns, probably) can then build on it. A test should pin down that the names come in declaration order, that an INTEGER PRIMARY KEY alias keeps its slot, and that names.size() equals columns.